Cut, Copy and Paste in the editor do not go through the system clipboard today, and Duplicate and Delete act only on the single current record. Users need Cut, Copy and Paste through the system clipboard, with Duplicate, Delete, Cut and Copy acting on the whole selection. A copied record should keep its name.

Today CEditCommands routes Duplicate to DuplicateObject on the current object and Delete to RemoveObject. It owns a static PanelHolds that decides whether the current panel holds a record: its surface entries, listed button views, or listed objects, but never the manager, a panel, a sound, a button or a surface. CanDelete relies on that. Now that the document keeps a multi-record selection, which it can only build from records the panel holds, that test belongs on CVireoDoc. So I move PanelHolds to the document, and CanDelete calls doc.PanelHolds.

Duplicate and Delete become DuplicateSelection and RemoveSelection. Cut and Copy share Delete's enabling rule, so a lone surface entry still enables them and Copy can explain why it is left out. They call private OnCopy(cut), which puts the document's record text on the clipboard along with the source panel id. Paste is enabled only when there is a current panel and the clipboard holds content. Private OnPaste passes the text to PasteText. If nothing comes back, it tells the user why: either the clipboard holds no text, or the text is not Latin‑1. Tests should pin down that the copy takes the target panel's next id and keeps the name, that pasting repeats, and that the source stays where it was.